The peak-memory benchmark reports the child's peak RSS (mib) and the input size, but the two cannot be compared cleanly. The child's input strings keep extra capacity left over from being built, so they take more memory than input_MiB says. The benchmark should also report how much memory the engine itself holds at the peak, apart from the input the caller keeps for the whole call.

At the moment BM_RssChild builds each invoice with invoice(i) and pushes it into docs. That vector keeps whatever spare capacity the string's construction left behind. The parent, BM_PeakMemory, adds up invoice(i).size() into input and reports that as input_MiB. So the child's resident input is larger than input_MiB by some unknown slack, and simply subtracting the input from the measured peak would charge that slack to the engine. I want input_MiB to match what the child actually holds, so in the loop I call shrink_to_fit on each invoice right after it goes into docs. shrink_to_fit is only a non-binding request, but in practice it drops the slack. I'm leaving the report document alone. The loop is where the per-invoice strings are built, and it is probably the part that grows.

With that in place, BM_PeakMemory can add an engine_MiB counter equal to mib minus input in MiB. That is a rough estimate of what the engine keeps at its peak. It can come out near zero, or even below zero, if RSS accounting is coarse. A test should check that engine_MiB plus input_MiB equals mib.